The "question entry" action in the main window does nothing, so users cannot enter questions into a bank. Choosing it should open the question entry window and hide the main window while entry is in progress. When the entry window closes, the main window should reappear.

Today `showQuestionEntry` is an empty stub. Most of its neighbours hand off to a `bank::` routine or window, such as `bank::showBankSettings` or `bank::runImportQuestions`. The entry window, `bank::QuestionEntryWindow`, already exists and has its own tests, so the routine only needs to build it from the main window and run it. I run it with `exec()` so the routine blocks until entry finishes. That gives a clear point where the main window must be visible again. The hide and restore probably belong inside `QuestionEntryWindow`, keyed off the `MainWindow` pointer it receives, and I still need to confirm that.

The window must not be a Qt child of the main window. A child of a hidden top-level would vanish along with it. I'll leave a comment so nobody "fixes" the parenting later. The test should open a real `MainWindow` and call `app::showQuestionEntry`. From a zero-delay timer, it should find the active modal widget, check that it is a `QuestionEntryWindow` and that the main window is hidden, then close it. After the call returns, it should assert the main window is visible again.